Hot start is only half supported. The run summary never says whether a run starts cold or hot, and no hot-start file is written at the requested time or interval. Resuming from an earlier run does not continue from the exact state it left: values are not kept to the last bit, and the wet flags, depths, fluxes and older time level are lost. A date given for the initial condition can also be counted from the wrong start date, depending on card order. A restarted run should carry on exactly where the earlier one stopped. An interrupted write must never destroy the last good hot-start file.

Today the hot-start part of this header stops at the settings. `hotstart_print` is an empty inline, so the summary is silent about the start mode. Nothing is declared that writes a hot-start file or reads one back into the flow state. `HotstartSettings` records only one `initial_condition_read` flag, and `KoraTarget` has no way to ask for double-precision values or for one row per active cell. `hotstart_cards` takes `start_time_ref` and turns an initial-condition date into hours during the card pass. So if the start-date card comes after that date card, the date is measured from whatever start the pass had reached by then.

For the date, I keep the raw day count in `ic_date_julian` with `ic_date_given` and drop the `start_time_ref` parameter. A new `hotstart_cards_done` converts the date once the whole pass has set the start date. That fixes the ordering problem without making card order matter. Callers of `hotstart_cards` must drop the argument and call the new function after the pass; I still need to find every call site.

For exact continuation, the file has to hold more than water level and velocity. The next step also reads the wet flags, total depth, the dry-cell water `Hdry`, every face flux, and, with the three-level scheme, the old pressure, velocity and depth. All of it goes in double precision through `double_values`. On a mesh, node values are interpolations, so I add `cell_rows` and write each field again as cell values under "Cells/". The node rows stay for other tools. On the reading side, one flag per kind of data (`ic_wse_read`, `ic_pressure_read`, `ic_wetdry_read`, `ic_depth_read`, `ic_old_read`, …) lets the hot-start initialisation keep what the file really held. It falls back to the depth test where the file lacks wet flags, and for the dummy cells beyond the active cells. `initial_condition_read` now means the fluxes specifically. `HotstartFields` needs `FlowState`, so this header has to include flow/hydro.h.

Timing: comparing the clock to the output time for equality would miss any step that jumps over it. `hotstart_due` therefore asks whether the step from `prev_sec` to `now_sec` reaches or passes the fixed time or a multiple k ≥ 1 of the interval, working in seconds with a small relative tolerance. That tolerance absorbs the round-off of a clock that sums its steps, and it also stops a step that lands exactly on the target from writing twice. A step where `now_sec` is not greater than `prev_sec` never writes.

Writing in place would leave a half-written file if the run is stopped or a dataset fails. That is the worst outcome, since it destroys the previous good restart point. Instead `hotstart_write_datasets` writes into a temporary file beside the target, so the rename stays on one file system, and renames it over the target only after every dataset is written. A guard removes the temporary file on any exit, including a fatal stop that throws. A leftover from an earlier interrupted run is removed before writing starts. A failed rename is reported with both file names.

Tests should cover: `hotstart_due` for a step that crosses the output time without landing on it, a step that lands exactly on it, consecutive interval multiples with accumulated round-off, and a zero interval; the date conversion when the start-date card follows the initial-condition card; a failed write leaving the old file untouched and no temporary file behind; and a write-then-read round trip, on both a plain grid and a mesh, that restores the state bit for bit.